Report forms across finance and journal screens call generic report helpers, such as column binding and period conditions, through the revenue_reports namespace. That couples unrelated reports to the revenue module. These shared helpers should be reached from the common report_window layer that every report already uses for letterheads.

In frmLaporanJurnalDetailRev::CetakLaporanJurnal, the report's text fields are filled and then revenue_reports::bindColumns is called with the journal-detail column names before ShowOrPrint. bindColumns is a generic report helper that has nothing revenue-specific about it. Journal, guarantor-bill and reversal reports all depend on the revenue module just to bind columns or build a period condition. The sibling forms already use report_window::fillLetterhead, so the shared report helpers probably belong in report_window, next to it.

The simplest route is to move the helpers rather than wrap or alias them. Each call site then changes only its qualifier, and the column list stays exactly as it is. This file needs only the namespace change at the one call. Its includes need no change, unlike the guarantor-bill form, which switches to ReportQuery.h. Every other revenue_reports::bindColumns and periodCondition user must switch in the same pass, or the build breaks. Behaviour should not change. A test that checks the bound columns of the printed report would pin that down.